The property fuzzer for the size conversions carries its own oracle: the code that decides which inputs are short plain digit strings, and the exact integer formulas for the expected FAT32 and NTFS texts, all sit inline in the fuzz target. That makes the oracle hard to read and impossible to test or reuse on its own. Fuzz support code is being collected in shared places, and this oracle should live there too. The fuzzer's checks and messages must stay the same, and the same inputs must be accepted and judged exactly as they are today.

Right now the fuzz entry point takes the first 64 characters of the input and treats them as a digit string only if they make up the whole input, every one is '0' to '9', and there are at most nine digits after any leading zeros. An input of only zeros also counts. It then builds n as an __int128 and checks three things: the strict conversion equals n as a double, the FAT32 text equals 1028 n − 4, and the NTFS text equals k·16065/2048 + 1, where k = n·2097152/16065 + 1. A local ToText turns the __int128 into decimal text, and it handles zero and negative values. That matters because n = 0 gives −4 for FAT32.

I want all of that moved into a shared header under fuzz_support. SmallDigitString will return an optional n, and ExpectedFat32 and ExpectedNtfs will return the expected text. The fuzzer body then shrinks to three Check calls, and ToText leaves the file. I prefer this to leaving the loops inline, because the oracle can then be checked directly. The helper has to keep every condition exactly as it is: the 64-character cap, the whole-input requirement, the rejection of empty input, leading zeros not counting toward the nine, and an all-zero string being accepted. It also needs 64-bit arithmetic in the products, so that n·2097152 cannot overflow.

The check messages stay as they are, and the comment changes only to say "significant digits". A test of the helpers should pin down a few cases. "0" and "000" give FAT32 "-4". "999999999" is accepted, and so is the same number with leading zeros, while ten significant digits, any non-digit, empty input and input longer than 64 characters are rejected. A couple of known NTFS values should come out exactly.